When voice slots are written to the module, each slot's sound data is read back and checked, but the slot directory is not. If a directory byte lands wrongly, a slot would later play from the wrong place or at the wrong rate, and the user is never told. A directory byte that fails to read back should be reported as a mismatch, the same way slot data is: at once to the caller, and as the usual write error message. The slots themselves should still be written.

At present the whole-memory write in WriteAllSlots sends the directory bytes, stops, and waits. Only after that does it write and verify each slot through WriteSlot, which reports a SlotMismatch through onMismatch and collects it in outcome.mismatches. The directory is never read back, so a flipped byte there passes silently. I plan to read the directory back with ReadSequential at profile.directoryAddress right after the wait, and compare it byte by byte. On the first difference I report a SlotMismatch. It carries a dedicated SlotMismatch::kDirectorySlot marker in place of a real slot index, plus the exact address. The mismatch goes to onMismatch and into outcome.mismatches, and then the loop stops. One report per directory is enough, because any bad byte makes the directory untrustworthy. Afterwards I carry on writing the slots rather than aborting. This keeps the behaviour in line with slot faults, which are also reported and not fatal.

Code that turns mismatches into text, such as VoiceWriteMessages, probably has to accept the special marker without treating it as a slot number. The test expects a single writeError message for it, so that path needs a look.

For the test, the directory goes out first, so flipWriteAt = 3 hits directory byte 2. I check several things. The bus check stays Ok and there is exactly one mismatch, with the kDirectorySlot marker at directoryAddress + 2. The outcome is not Ok, the callback fires once, and the message list holds just writeError. Slot 1's data still lands correctly. The recorder's sleeper lambda in this test file also needs to take microseconds now to match the bus.